The single-gateway query already opens its UDP socket carefully. It binds to the local query port on every address, and if another program holds that port it falls back to any free port, because the gateway replies to whatever port sent the request. That logic is private to the query code, so the upcoming device search cannot open its socket the same way. Both paths should share one behaviour so the port fallback cannot drift apart.

Today an anonymous-namespace helper, OpenQuerySocket, does the work. It opens a UdpSocket, binds it to Ipv4Endpoint::Any(timing.localPort), and if that bind fails with EADDRINUSE it binds to Any(0) instead. Any other failure yields nullopt. DeviceQuery::Ask is the only caller. The broadcast search probably needs exactly this socket: the gateway answers to the sender's port, so the same fallback applies. Copying the function into the search code would leave two copies of the fallback rule to keep in step. I could instead make it a static method on UdpSocket, but it takes a NetTiming, and NetTiming belongs to the net services rather than the platform layer. So I'll keep it beside DeviceQuery as a free function, OpenDeviceQuerySocket, and declare it in the header with a short comment.

Because the declaration returns std::optional<UdpSocket>, the header has to include platform/UdpSocket.h, and the source file can drop its own include of it. The body stays the same and Ask keeps behaving as before; only the name it calls changes. The edge cases are unchanged: only EADDRINUSE triggers the fallback, and a localPort of 0, which the loopback tests use, binds to any free port on the first try. The tests should cover a search over loopback with localPort 0 that finds the responders. It is probably also worth a test that holds the query port in another socket and checks that a query still gets its reply through the fallback.